The cartridge scene test draws three frames and probes only the last, so it checks whichever shaders happen to be ready at that moment. Neither path is reliably covered: the ubershader fallback or the specialised shaders built from the full syncs' descriptions. A frame drawn by one path should look like a frame drawn by the other, and the test should prove both place the scene where the cartridge's sources say. The pyramid probe should also land on clearly described squares of its front face. KILN_SCENE_PNG should name a folder, so one run keeps a capture for each path.

Today the test loops over three frames. Each frame runs the cartridge's display list, syncs and waits up to 60 seconds for the present capture. It then takes the capture lock once, optionally writes a single PNG to the path in KILN_SCENE_PNG, and runs all probes inline: sky, near and far ground, one pyramid point at (160, 140), and the HUD, with its x taken from FrameCount - 1. Nothing controls which shaders drew those frames. If the specialised shaders finish early, the ubershader is never checked, and the reverse can also happen. The combiner bug in the render parameters shows the cost. The ubershader got the combiner words swapped, and a test tied to one path could not see it. That fix is in State's parameter recording, with its own FullSync test.

I want the scene drawn twice with the path chosen each time. I will turn the frame loop body into a presentFrame lambda that takes the frame number. I will move the probes into a probeScene helper that takes the capture and the frame, because the HUD moves with frame & 63. I will move the PNG writing into a dumpCapture helper that takes a name. KILN_SCENE_PNG becomes a folder, and the helper writes <name>.png into it, one for "ubershader" and one for "specialised". Each probe block runs under a SCOPED_TRACE so a failure names its path. I add the ShaderCache and WorkloadQueue headers and <thread>.

For the first three frames I set the workload queue's ubershadersOnly, so the ubershader draws them whatever the cache holds. The other way would be to time frames against shader compilation, which is flaky. Then I clear the flag. Before drawing more frames I need the specialised shaders to exist. Otherwise frames 3 and 4 could still fall back and quietly repeat the first check. So I read submittedHashes.size() under submissionMutex. I expect at least three, for ground, objects and HUD. I poll shaderCount() every 100 ms, for at most 600 tries, until it reaches that number, and then assert equality so a stalled cache fails clearly. After that, frames 3 and 4 are presented and probed with frame 4's HUD position.

The pyramid probe changes with the cartridge. Its faces are re-wound counter-clockwise from outside so back-face culling keeps the outer faces. The gfx.c comment now places the front face at (132..188, 112..167), with a red square at (150, 150) and a blue-tinted white one at (170, 150). So I replace the single (160, 140) point with two checks. At (150, 150) red must exceed green by more than 15 and be above 60. At (170, 150) blue must exceed red by more than 30 and be above 90, which is lighter than fog alone and so proves the texture and shade reach the screen.

Some edge cases need care. The capture still holds only the latest presented pixels, so probing right after frames 2 and 4 reads exactly those frames. The presentFrame lambda keeps its ASSERTs, and in a lambda those only return from the lambda. That is acceptable here because later probes would fail anyway. dumpCapture takes the lock itself, so I call it outside the probe blocks' lock_guard to avoid locking twice. The teardown that captures stdout and ends the app stays as it was.

The test should pin down that both paths give the same scene within the existing tolerances. It should also require that every shader submitted by the full syncs is actually built before the specialised run.